Three of the rich-text Office parsers each carry their own identical copy of the bounds-checked little-endian u16/u32 readers. Any fix or change to how they read has to be made three times and can drift. They should share one implementation, with unchanged reading behaviour.

Today this file defines u16 and u32 in its own scope, and two other parsers define the same pair. Each reads a little-endian value from a QByteArrayView at an offset with qFromLittleEndian. When the offset is negative, or the 2 or 4 bytes would run past the end, it returns 0. Malformed input in these binary formats is common, so that zero-on-out-of-range rule is the behaviour that must stay exactly the same. The copies match now, but nothing stops them diverging.

I am putting the two functions into a small shared header under a littleendian namespace. Each file then pulls them in with using-declarations, so every existing call to u16 and u32 keeps compiling unchanged. I prefer that to renaming every call site. The QtEndian include may now be unused in some files, which is worth a look. A test should pin down boundary reads: an offset of -1, a read ending exactly at size, and one byte past it.